On the process-validity page, the Insert and Change buttons do nothing, because their dates editor is still unwritten. Users cannot record a new validity period for an equipment item, and they cannot correct an existing one. The "dias p/venc" column also depends on a separately calculated field rather than the validity date itself. Database errors raised by the page's buttons and choosers are not reported to the user. A refresh gives no sign that it is working. Inserting and changing validity dates should work end to end, and failures should be shown instead of lost.

Today BtInserirValidClick and BtAlterarValidClick are empty stubs with a "being written" comment. Every other control on the page is connected directly to its member slot, or through a plain lambda for the clear buttons on the filter edits: the three choosers, the refresh buttons, the navigation buttons and the grid's double click. If a handler calls into the database and that throws db::DbError, nothing catches it at the point of the signal. The grid shows "dias p/venc" from the column "AuxDVenc", filled by MSQProcValidCalcFields. That function checks for a null DataValidade itself and calls validity::daysUntilExpiry with the current time.

For insertion, I first take the selected process from processoSeleccionado(). I open the equipment picker TFEscolhaEquip for the installation, equipment type and process. Only if modal::exec returns 6 do I go on to the dates editor. The editor opens with today's end of day as the previous validity date and today plus the process's DiasValid, at day end, as the new expiry. It then calls GravarValidade with the chosen cIdEquipEsc and the insert flag set.

Changing a record first refuses an inactive or empty MSQProcValid with a JanelaOK message. Otherwise it loads the current row's DataValidAnt and DataValidade into the editor and saves against the row's IdRegEq with the insert flag cleared. Both paths build the editor the same way: parent window, installation text (guarding a missing textoInstalacao), the process name from CBProVal, and the suggestion label "* processo válido por N dias...". That construction goes into one helper, editorDatas, which returns a unique_ptr so the header only needs a forward declaration of TFInsAltDatasVal.

For errors, I wrap every handler with errors::guarded, and the clear-button lambdas with errors::guard. A small click helper keeps the member-pointer connections readable. The chooser signals, including the CBProVal connection made later in CarregarProcValidade, share one refrescar() lambda so the guard appears in one place. The double click stays open to all users, and I note that in a comment. The integration notes in the header should say that Entrar() also belongs inside the page-switch handler's guard, because it reads the database.

For the column, QueryGrid can format a column from its value, so "dias p/venc" can read DataValidade directly through validity::daysUntilExpiryNow, and "válido até" can use dayText. That keeps both columns bound to one real field. MSQProcValidCalcFields then reduces to the same daysUntilExpiryNow call on the raw value. I keep it because the listing still walks the calculated field "AuxDVenc". I am assuming daysUntilExpiryNow handles a null variant, since the explicit null check goes away; that needs checking. A WaitWindow around the reload in RefrescarValidade gives feedback during the slow part. It is placed after the early return, so it only appears when a query actually runs.

Tests should pin down several things. Cancelling the picker or the editor writes nothing. Insert pre-fills dayEnd(today) and dayEnd(today plus DiasValid). Change uses the row's dates and its IdRegEq. An empty list gives the message and no editor. A null DataValidade yields an empty days cell. A DbError thrown from a handler is reported rather than escaping the slot.